The prescriber lookup on the order screens has no real way to open the CRM and name dialogs that shows them modally over the order window and disposes of them afterwards. Without that, dialogs may linger as children of the window and leak across lookups. We want the order screens to open each dialog modally, let the user close it, and free it. A test should confirm this.

PrescriberLookup is built from the two data modules, the screen, and an object that opens the prescriber dialogs. The existing fixture tests drive the dialogs through their own helpers, such as OpenNameDialog. The order screens need a production opener in place of the test one. I plan to put it behind a factory, ModalPrescriberDialogs(dm, dm2, screen, parent), in its own header, ui/prescriber/prescriber_dialog_opener.h. It builds FormCRM or FormMedicos parented to the order window, runs it with exec so it is modal, and deletes it once exec returns. Giving the dialogs a parent keeps them centred and modal over that window. Deleting them right away, and not waiting for the parent to be destroyed, stops them piling up over repeated lookups.

The test drives this end to end. Since exec blocks, I queue a zero-delay QTimer::singleShot before each lookup. The callback takes QApplication::activeModalWidget, records its objectName, and sends Escape to close it. One CRM lookup of "54320" should open FormCRM. Then, with the CRM field cleared, a name lookup of "DR. NINGUEM" should open FormMedicos. The test checks that exactly those two names were recorded, in that order. It also checks that window_ has no QDialog children left. That pins down both parts of the contract: each dialog is modal, and each is freed. The two object names still need a check that they are set on the forms.